Stroked paths ignore the round line-join setting. Asking for round joins still produces flat bevelled corners wherever a corner needs a join, so thick polylines and outlines look clipped at the turns instead of smoothly rounded. Canvas-style drawing depends on round joins looking right: a thick "L" or zig-zag drawn with round joins should have a circular arc on the outside of each corner, sized to the line width. Miter and bevel joins must keep working exactly as they do now, and stroking must stay within its vertex allocation.

Today `VgContext::expandStroke` already receives a `lineJoin` argument, but in the loop over interior points any point flagged `VG_PT_BEVEL` or `VG_PT_INNER_BEVEL` goes to `bevelJoin` unconditionally. Other points get the plain pair of vertices offset along `dmx`/`dmy`. So whatever join style the caller asks for, a flagged corner is drawn as a bevel, and round joins never appear. I should confirm that the step which sets those flags marks corners as needing a join when the style is round, not only when a miter exceeds its limit. If it only flags over-limit miters, round corners would still fall through to the miter-style vertex pair.

The fix I want is a round-join emitter that mirrors `bevelJoin`'s structure. The inner side of the turn is handled exactly as a bevel would handle it: I reuse `chooseBevel` with the same `inner` flag, so the inner corner's geometry stays consistent between the two join styles. The outer side becomes a triangle fan around `p1`. Which side is outer comes from `VG_PT_LEFT`. On a left turn the fan sweeps on the right, at radius `rw`, from the perpendicular of the incoming segment to that of the outgoing one. Otherwise it sweeps on the left at radius `lw`. The fan's centre vertex gets u = 0.5 so the antialiasing fringe coordinate reads as the middle of the stroke. I could instead approximate with extra bevel cuts, but a true arc driven by `ncap` matches how round caps are already tessellated and keeps quality consistent between caps and joins.

The angles come from `atan2` of the two segment perpendiculars. For the left branch, `a1` is pulled down by 2π whenever it exceeds `a0`, so the sweep runs clockwise. For the right branch it is pushed up by 2π when below, so the sweep runs counter-clockwise. The segment count scales with the swept angle over π times `ncap`, clamped to the range 2 to `ncap`. The lower bound matters: it keeps the `n - 1` divisor non-zero. It also covers a nearly straight corner where the ceiling comes out as 0 or 1. At the other end, a hairpin of roughly π uses the full `ncap`.

Each round join emits two entry vertices, two per fan step and two exit vertices, which is at most 2·`ncap` + 4 vertices. The budget in `expandStroke` currently reserves 5 units per bevel, and the whole sum is doubled. For round joins it must reserve `ncap` + 2 units per bevel instead, otherwise a path with many sharp corners could overrun the vertex buffer. Miter and bevel keep the existing 5.

Because the strip continues straight through the join, the join has to end on the outgoing segment's left and right offsets, as `bevelJoin` does. The next segment then joins without a seam. The fan's first step duplicates the outgoing edge of the entry pair, which adds only degenerate triangles.

For tests, I would stroke a polyline with a sharp corner using round joins and check three things. The outer-side vertices should sit at distance w from the corner point. The vertex count should stay within the computed budget, including at `ncap`'s maximum for a near-180° turn. The inner side should match what a bevel join produces. The same input with bevel and miter joins should give unchanged output, and both turn directions need covering so each branch is exercised.